The local server's in-process interface is loosely typed, and the tests show it. A move is asked for with bare numbers: -1 for up, 0 for top, 1 for down and 9 for bottom. Picking the next job returns a JSON object that callers must read by key, including a "state" flag and a work time held as a string. Errors are shown through one process-wide reporter that each test must set and then clear. I want named move directions, a typed result for the picked job, and an error reporter passed to each server instance. The engine runner and tests should stop depending on magic values and global state.

Today a caller moves a job by passing an integer step inside MoveRequest: -1 moves it up, 0 to the top, 1 down, and 9 to the bottom. Any other value, such as 2, is refused. PickJob returns a QJsonObject. An empty queue gives {"state": false}. A real pick carries file_path, job_id, job_name, "state": true, and work_seconds as the string "33". The error reporter is a static set through LocalServer::SetErrorReporter. The jobsFolderFailure test installs a lambda, constructs the server, checks what was shown and on which thread, and then has to remember to reset the reporter to nullptr.

All three make the interface easy to misuse. The step numbers mean nothing without the comments in the test. Reading the pick through value("job_id").toString() hides typos and type changes, and work_seconds as a string is an accident of serialisation. The static reporter is shared state. It leaks between tests if a reset is missed. It also fits badly now that several server instances can exist, since the store is being reworked so that ClusterStore works against a shared queue index and job folders. A new queue-rules test runs the same scenarios against the journal and a PostgreSQL store.

So I make the step a named enum with Top, Up, Down and Bottom. The old wire format probably stays as it is underneath, because the test still sends MoveRequest(b, 2) to check that an unknown step is refused. A request with no "step" key still counts as top, so that raw JSON case stays. I will need to check that the helper still accepts a plain number for that one negative case. PickJob returns a small struct with job_id, file_path, job_name, an integer work_seconds and an IsValid() check in place of the state flag. The reporter becomes a constructor argument next to the parent, so the test passes its lambda and there is nothing to clear afterwards.

I keep JSON for the client-facing replies such as GetNesterJobList. The failed-runs test still reads that list's "state" and "error" fields as strings, because that is what clients see. Only the engine-side pick and the in-process move calls become typed.

Other places have to follow. The stress test cycles through Up, Top, Down and Bottom, where it used the numbers before. Its engine loop uses IsValid() and job_id where it read the JSON keys. The new queue-rules test uses the enum in its move helper. Callers in the engine runner that read the pick's keys probably need the same treatment, which still needs a look.

The tests should pin down the following. Every refusal in moves still fails, covering the first waiting job, the head, the last job, the unknown step 2, an unknown id and non-JSON input. Every successful reordering gives the same id order. An empty or exhausted queue gives an invalid pick. A valid pick has the expected path, id and name, and work_seconds compares equal to the integer 33. Retries and failed runs still pick the same ids. The error reporter passed at construction is called once, with "Error" and "Cannot create directory for application data.", on the expected thread.